The calendar writer, like several of its neighbours, carries its own plumbing. It has a private deleter for glib strings and its own catch-all around the write. It also has its own "does the favorites file exist, then read it" sequence. Those low-level helpers are spread across app, platform, shows and schedule folders. Each file repeats the same patterns slightly differently, so a fix to one does not reach the others. I want the calendar writer to use the shared helpers and the shared reader for followed series. Its behaviour must stay the same: an empty calendar when nothing is followed, and false with the old file kept when writing fails.

Today `ReadFollowedSeries` returns early if the favorites file is missing. Otherwise it fills a `FavoriteList` through `ReadFavorites` and walks it, skipping entries whose details file is gone. `WriteCalendarFile` wraps building and replacing the calendar in a bare try/catch that returns false, so an out-of-memory on a huge series file leaves the previous calendar in place. `ValidUtf8` keeps the result of `g_utf8_make_valid` in a `unique_ptr` with a file-local `GFreeDeleter`. None of this is wrong. It is the same pattern the dialog, start-up and GTK host code each write out by hand, and the headers it pulls in are spread across folders that are being folded into one core area.

I'll swap each local piece for its shared form. The shared owning pointer for glib strings replaces `GFreeDeleter` and the `<memory>` include. The shared "run this, give a fallback on any exception" helper replaces the catch-all, called with false as the fallback so the function still returns the atomic replace's result or false. The scope of `ScopedAirDateMemo` moves into the lambda, so it is still torn down before returning. The comment now also says that the command or refresh that asked for the calendar carries on, because callers depend on the write never throwing. The favorites loop reads from the shared followed-list reader instead of a hand-built `FavoriteList`.

The edge case I have to get right is a missing favorites file. I'm dropping the explicit `FileExists` check, so the shared reader must return an empty list for a missing file rather than throw or log. I still need to confirm that in its implementation. If it did throw, the helper would turn that into a failed write instead of an empty calendar. Every per-series skip stays unchanged, including the missing details file and the unreadable document that adds nothing. The empty `dataFolder` guard also stays.

Beyond this file, the includes move to the new core, schedule and bridge headers. The tests and the bench follow the new paths, and the standalone calendar tool takes its folder from the environment helper. The existing calendar tests should still pass, with their includes and recording-page calls adjusted. I want them to cover five things. With no favorites file, writing gives a valid empty calendar and returns true. An empty folder returns false. A missing details file is skipped. Follow and unfollow still rewrite the UIDs. Text with invalid UTF-8 or NUL bytes still comes out valid.